The guide window shows the clerk's guide, rendered from Markdown, with its pictures loaded from the guide's folder. Pictures wider than the window's text area are drawn at full size, so the clerk has to scroll sideways to see a screenshot and the text beside it. Large pictures should shrink to the window's text width at its designed size and keep their proportions. Smaller pictures should stay as they are.

Right now `open` calls `setSource` with `QTextDocument::MarkdownResource` and then shows the window. Qt places each image at its natural pixel size, and nothing limits the width. The window is designed at 820 by 680, so a screenshot wider than the text area runs past the edge. The Markdown has no portable way to give a width, and I don't want to resize the picture files themselves. So after the source is loaded I will walk the document's blocks and fragments. For every fragment whose char format is a valid `QTextImageFormat`, I fetch the image through `document()->resource` using the format's name. If the image is wider than 760, the text width at the designed size, I set the width to 760 and scale the height by the same ratio using integer arithmetic. I then apply the format back with a `QTextCursor` that selects exactly that fragment. Images at 760 or narrower are left alone.

One edge case: an image that fails to load comes back as a null `QImage` with width 0. The `<=` check skips it, so there is no division by zero. Changing the char format while iterating might split or merge fragments, so this needs a check. Reapplying a format to the same range probably leaves the fragment structure stable. The header needs a private `fitPictures` declaration, and its class comment should say that pictures are fitted. A test should open a guide with one wide image and one narrow image and check the widths and the aspect ratio that result.